During the IF-gain calibration, the sweep over the AD603's 64 DAC steps shows up only as text in the log. Step 11 then writes the new gain table without asking. The person cannot see the measured curve next to the table now in force, and cannot stop a doubtful sweep before it overwrites the AD603 file. The IF page should draw both curves, and a doubtful result should wait for the person's decision before the table is saved.

At present the IF page in the window class holds a label, a progress bar, the log and the two buttons. At step 10, clickifstep starts the sweep. At step 11 it sends DSP frame 107 with kDacFrei and frame 55, then builds ad603tabelle from calcurve and writes it. There is nothing to look at and no chance to say no. I want a chart beside the log, so I need forward declarations of QChartView and QLineSeries, members for the view and its two series, and a builder, bauezfkurve, called while the pages are built. The builder sets the axes: DAC step 0 to 63, level 0 to 50 dB, each with half a unit of margin.

zfkurvezeigen plots only the steps marked in zfmessung.gemessen, and raises the level axis when a sweep reaches above 50 dB. zftabellezeigen reads the profile's AD603 file once, when the sweep begins, and hides the dashed series if there is no file. zfkurvepruefen has to run before the AD603 returns to the DSP. That way, after a Nein the set is still in calibration mode and step 18 can sweep again. It also means the table gets built earlier in the step. Tests should cover the series contents, the Nein path going back to 18, and an abort during the question.